The concurrent loopback HTTP server in our test support builds its listening socket by hand, repeating the socket, bind and port lookup steps that the loopback HTTP server already has in its own bind routine. That routine is private to its source file, so the concurrent server cannot reuse it. I want it available across the test support code so both servers bind the same way and there is only one copy of that logic to maintain.

In this source file the anonymous namespace holds `kReadTimeoutMs`, `BindLoopback` and `CompleteLength`, and it closes only after `CompleteLength`. That gives `BindLoopback` internal linkage, even though it is a general helper: it opens a stream socket, binds it to a free port on 127.0.0.1 without listening, reports the port through its out parameter, and returns -1 on failure. The concurrent server copies those steps inline and then calls listen with a backlog of 512. It also has its own `TargetOf` and will call `RequestTarget` instead; I still need to check that `RequestTarget` is declared somewhere it can reach.

I close the anonymous namespace before `BindLoopback`. `CompleteLength` moves up so it stays inside the namespace with the timeout constant, because it is only a detail of this server's reading and should stay internal. I prefer this to closing and reopening the namespace around the function, because one internal block followed by the public definitions reads more cleanly. The header gets a declaration with a comment saying the socket is not yet listening, so callers know they must call listen themselves. Giving the function external linkage means I should check that no other translation unit in the same namespace defines a `BindLoopback` of its own. I also want to confirm that it closes its descriptor on failure, since the concurrent server only tests for a negative result.

A test should confirm that the concurrent server still starts, reports a non-zero port, accepts connections on it, and passes the right target to its handler. The existing loopback server tests should still pass unchanged.